Every re-factorisation in the sparse solver walks the full masks to check whether the pattern has grown. It does this even when the caller already knows that the rows it is preparing use only positions the stored pattern holds, so that walk is wasted on each step.

I want callers to be able to say, when they prepare rows with the GM copy routine, that the pattern lies within the stored one. The results must be exactly what the mask walk gives: the same prepared buffer, the same packed values and factors, and no new analysis. That promise must count for one re-factorisation only. A later new position must still grow the pattern.

Today `c_cpygm` in mode 0 clears what the last packing read from the start row onwards and copies in the new rows. `refactor_slot` then calls `repack_in_place`, which walks the masks. If that walk finds a position the stored pattern lacks, it fails, and `build_union` grows the matrix, which brings a new analysis. When the caller knows the masks lie within the stored pattern, `repack_stored` can write the stored positions directly. A masked position takes the dense value and any other stored position takes 0, which is what the walk would have left.

I keep the promise on the slot as `within_from`, the first 0-based row from which it holds. The shortcut applies only if the re-factorisation starts at or after that row. The slot is built and its `n` matches. After use the flag is cleared to -1, and step 3 of `c_lesolve` also clears it. I choose this over a lasting flag on the slot because a later step can always bring a new position. A stale promise would then silently drop that position instead of growing the pattern.

The test has to pin down three things in this file. First, I solve the tridiagonal matrix into slot 1 through the plain path and into slot 2 through the told path, so both slots hold the same pattern. Then I build a GM for rows 2 and 3 in which (2, 3) and (3, 2) are no longer filled. Preparing with mode 0 on slot 1 and with the new mode on slot 2 must give identical 16-entry buffers. The entry for (3, 2) must be 0, not the stale 9.0 sentinel.

Second, I re-factorise a working matrix that drops those two positions in both slots. The analysis count must not move, and both solutions must be equal. I also check them against the hand result: y3 = 0.6 and y1 = 7 / 18.5. That shows the zeroed stored positions really take part as zeros.

Third, the promise must be spent once it is used. I add a new position (3, 1) and solve slot 2 again without telling it anything. The analyses must rise by exactly one, which proves the mask walk ran again and the pattern grew.

Edge cases that stay with the implementation include a start row before `within_from`, which must fall back to the walk. A mismatched `n` or an unbuilt slot must make the mode act like mode 0. Whether other callers should pass the new mode still needs a look where rows are assembled.